The glass panel captures what lies behind it many times a second while tape faces turn beneath it, and then blurs that capture. Each time, every tape key and the loop-settings caret button lay out all their shapes and text again at a fraction of a pixel. That cost is wasted on something that is blurred at once. I want these small views, when they are drawn into such a reduced capture, to reuse a picture of themselves made at their on-screen size. The picture must still show the view as it is now. For example, a key whose lamp lit since the last capture must appear lit in the next capture, even if the key was never repainted on screen in between.

Right now pixelPlacementOf does everything in one body. It walks from the component up to its top-level component, multiplying the mat00 of each transform into unitsToTop. It divides the context's physical pixel scale by that result and snaps the density to a whole number when it lies within wholeDensityTolerance of one. If the density falls below one minus that tolerance, it returns nothing, because the context is a reduced copy. Otherwise it works out the fractional origin. The density test is exactly what a view needs to know whether it is being drawn into a glass capture. But the only way to get at it is through the placement's nullopt, and that also means "a transform turns, flips or stretches". So the two cases cannot be told apart.

I will lift the density walk into a densityOf helper in the anonymous namespace. It returns an optional float: empty when a transform on the way is unusable, otherwise the density, snapped to whole when it lies within wholeDensityTolerance of one. pixelPlacementOf keeps its meaning. It returns nothing when there is no density or the density is below one minus the tolerance, and otherwise the same origin fraction and physical scale as before. A new drawsReducedCopy returns true only when a density exists and is below that threshold. A turned or flipped component therefore does not count as a reduced copy, which is the right answer: it should paint normally rather than from a stale picture. I prefer this to reusing pixelPlacementOf's nullopt, because that would conflate the two cases.

On top of this sits a small template, ReducedCopyPicture, keyed on whatever the view's look depends on. It records the scale of the last on-screen paint. When drawn reduced, it rebuilds its image if the size or the key changed, and then resamples the image into the view's bounds. If the view has never been on screen, it paints normally. TapeKey and CaretButton split their drawing into drawKey and drawChevron. They feed in pressed state, text colour and text (or just the chevron colour) as the key, which is what keeps a lamp change visible without an on-screen repaint.

The test should pin exactly that case. Render a key at scale 2, capture it at 0.5, light it, and capture again. That capture must match a key lit from the start and captured the same way, and it must differ from the first capture.